The AVX2 builds of the fit and vertical-wind denominator kernels still compute the link weights of a band four lanes at a time, exactly like the SSE2 builds, so the 8-wide path gets no benefit in this stage. Clearing the column -1 right link also writes a single indexed lane, which probably keeps each row's weights in memory instead of registers. I want the link weights computed at the kernel's native width in both the SSE2 and AVX2 variants. The weights, the denominators and the row -1 zero-denominator mark must stay exactly as they are today.

Today band_denominators is a template over the denominator object alone and hardcodes f4. The row -1 fill, the FromEstimate link computation, the Given loads and the stores all step by 4. Two f4 arrays, pd and pr, carry the previous row's down and right weights. For each group, the up vector is built by shuffling the line-above value u, or the previous group of pd, against pd[k]. den.group gets a steady flag and accumulates its own zero mask, and finish(more) reads that mask. The column -1 link is zeroed with cr[(r + 1) / 4][(r + 1) % 4] = 0.0f.

The width should come from the caller. I'll add a lane-type parameter T, using Lanes4 for SSE2 and Lanes8 for AVX2. I'll use T::F, T::I and T::kWidth for the weight computation, with G = kLanes / W, and T::kBefore for the last group's down shuffle against the broadcast below value. The indexed-lane write becomes a select over every group: a lane-index vector plus W * k compared with r + 1 picks a zero vector. That keeps cr in registers. fit_denominators_body chooses Lanes8 or Lanes4 from Avx. wind_denominators_body becomes a template, and its sse2 and avx2 wrappers pass Lanes4 and Lanes8.

The denominator objects should keep their f4 interface. The double denominators already widen f4 to d4, and an 8-lane group would double every path in them. Carrying pd and pr across a W-wide loop would then mean splitting 8-wide vectors into f4 halves and shuffling across them. It is simpler to drop pd and pr and reload the four links in 4-lane blocks from the rows that were just stored. Down and right come from wd + b and wr + b. Left is the previous row's right link, at wr - S + b. Up is the previous row's down link shifted by one lane, at wd - S + b - 1. For b = 0 that reads wd[-S - 1], so I'll write the line-above value (or 0 when q is 0) there before the loads. That reproduces the old kAfter shuffle with uv. For r = 0 the previous row is row -1, which is filled with ones for every mode except FromEstimate, as before. The old code also loaded pd and pr from memory there, so FromEstimate reads the same data it did.

The steady filtering should move out of the denominators. group returns its zero mask as Den::Zero, and band_denominators ORs the mask into a local only on steady rows. finish(more, zero) receives the result. FitDenominators and WindDenominators lose their zero member and their brace initialisers; FitDenominators renames its Z alias to Zero and WindDenominators gains a Zero alias. For double that alias is l4, a 32-byte vector. Returning it from an always_inline function in an SSE2 kernel sets off GCC's -Wpsabi note, even though inlining leaves no calling convention behind. I'll suppress that warning around the template with a push/pop pragma and say why in the comment.

The edge cases are unchanged. The clear loop still runs when the row is not steady or lines < kLanes, and it marks slots where b > r, b <= r - g.nc or b >= lines. finish still sets the row -1 mark when more lanes exist than lines. kLanes has to be a multiple of 8 for G to work with Lanes8, and that needs a check. The select is still guarded by r + 1 < kLanes.

A test should run the SSE2 and AVX2 kernels on the same bands and compare WD, WR and DEN bit for bit, for all three Links modes. It should cover band 0, where the line above is 0, and a later band, partial bands with lines < kLanes, and narrow images where g.nc clears slots. It should also pin the row -1, lane 0 mark, both with and without a zero denominator on a steady row. A zero on a non-steady row must not set the mark.